The test harness that starts the whole program still uses the old names and layout: frmMain, frmCfg1602 and frmCfg2004, modINI and its WriteINI, and a modVar of shared values passed into every window. The production code now has descriptive names in a core/ui/serial layout, the windows take only the settings file and dialogs, and the port number goes to showWindow as an argument. The session helper should build against that code so the end-to-end tests compile and keep driving the real main window.

Today the session header pulls in config1602/frmCfg1602.h, config2004/frmCfg2004.h, main/frmMain.h, platform/SerialPort.h, settings/modINI.h and shared/modVar.h. It holds a modINI, a modVar `vars` and a `std::unique_ptr<frmMain>`, and `start()` hands back `frmMain&`. The application side has moved on. MainWindow takes `(IniFile&, Dialogs&)` with no shared-values object, the config windows do the same, and `showWindow` now receives the port number directly. So the `vars` member no longer has anything to feed, and it goes.

In the header I swap the includes for ui/config/Config1602Window.h, ui/config/Config2004Window.h, ui/MainWindow.h, serial/SerialPort.h and core/settings/IniFile.h. I change the member types, the return type of `start()` and the `storePoll` signature to IniFile, and I drop "the shared values" from the opening comment. I could keep a type alias for the old names, but that would keep modVar alive for nothing and make the tests disagree with the code they exercise.

The matching source file needs the same treatment. Its WriteINI calls become `write`, `start()` builds `MainWindow(ini, dialogs)`, and `holdDevice` sets `LineSettings{}` rather than the "9600,n,8,1" string. The 9600,n,8,1 check in `lcdOpeningFault` compares against `LineSettings{}`, so its message can no longer echo the actual text. The window-timing tool likewise drops modVar and passes 1 to `showWindow`. The existing end-to-end tests are the check: they should pass unchanged in behaviour, and the port-open and 9600,n,8,1 assertions should still hold on the pseudo-terminal.